The corpus test runner reports success when its test filter matches no case. This happens when CTest passes the name of a script that has since been renamed or removed, so a missing case looks like a pass. A filter that selects nothing should make the run fail with a clear message.

Right now main initialises gtest, calls registerCorpus to register one case per corpus script, and returns whatever RUN_ALL_TESTS returns. When the filter passed in matches none of the registered cases, gtest runs nothing and returns 0. CTest probably registers each case by the name it had when CMake ran. If a script is renamed or deleted afterwards, its entry still passes, and nobody is told the coverage is gone.

After RUN_ALL_TESTS I plan to ask UnitTest::GetInstance() for test_to_run_count(). If that is zero, I print "no corpus case matches the filter" to stderr and return 1. Otherwise I return the saved result unchanged. This needs <cstdio> for fprintf. I check after the run, not before, because the filter is only fully applied then. A test should run the binary with a filter naming a nonexistent case and expect a nonzero exit, and run it with a real case name and expect the normal result.